When a combo box's drop-down is closed by a click on an item or by Enter, the focus returns to the combo box. A parent that destroys the combo box on CBN_SETFOCUS, as a script's COMMAND handler might, leaves the choice code running on a deleted object and can still send a selection change from a control that no longer exists. The drop-down popup also outlives the combo box. Closing must survive the combo box being destroyed, with no stray notification afterwards. Also, a hidden or disabled combo box should not keep its drop-down open, and the drop-down should never be larger than the work area.

Today the combo box owns its drop-down and edit as unique_ptr members, and its destructor calls DestroyWindow. The popup list is created with the combo box as its owner argument. Because a child cannot own a popup, the real owner is the top-level window, so the list is not destroyed with the combo box's window. WM_DESTROY only hides it. Choose calls Hide(true), which ends in ::SetFocus(GetSafeHwnd()). That reaches the parent as CBN_SETFOCUS. If the parent destroys an auto-deleting combo box there, the object is deleted while Choose is still on the stack, and Select and NotifySelChange then run on freed memory. Worse, the call started in the list's own WindowProc, and deleting the combo box deletes list_ through the unique_ptr while that handler is still running.

The fix is to stop the combo box from owning the child objects. I will make the list and the edit auto-delete with their own windows and keep only their HWNDs, dropDown_ and edit_. GetList and GetEdit will look the objects up with CKelWindow::FromHandlePermanent and a dynamic_cast, so they return null once a window is gone. HasList becomes a null check. WM_DESTROY will call ::DestroyWindow on the drop-down handle, so the popup goes with the combo box. This is better than keeping the unique_ptrs and merely destroying the list window in WM_DESTROY, because the list object must not be deleted from outside while its handler is running. Letting the window's own lifetime delete it avoids that. Every list_-> and edit_-> call becomes GetList()-> or GetEdit()->.

In Hide and Choose I will hold a UseGuard on this across the focus change, since that is where the parent can act. After Hide, Choose will return early if GetSafeHwnd() no longer matches the handle saved beforehand, or if HasList() is false. Then Select and NotifySelChange never run for a combo box that is gone. In the list's WindowProc, the call to combo_->Choose should stay the last thing done, and I will comment it as such. What the guard does exactly with a deletion during the call still needs a look, but the handle check stays valid either way.

Notifications are a related problem. A popup's parent is its top-level owner, so the list's WM_NOTIFY traffic went to the wrong window. CKelListCtrl::Notify will send to an optional notify window when one is set, and the combo's drop-down will set it to the combo box at creation. In CreateCombo I will only call GetComboBoxInfo for CBS_DROPDOWN. If the list cannot be created, dropDown_ stays null and the control behaves as the standard one.

Two smaller gaps are easy to close in the same place. WM_SHOWWINDOW and WM_ENABLE with a zero wparam will hide an open drop-down, returning focus only if the list had it. They then fall through to the existing invalidate path. ShowDropDown will clamp the height and width to the monitor's work area. When flipping above the combo box, it will not place the top above work.top, so an oversized maxDropHeight_ cannot push the list off screen.

The test should use an auto-deleting combo box whose parent destroys it on CBN_SETFOCUS. It should close the drop-down once by clicking a row and once by Enter. Each time it checks three things: the face window goes away, the drop-down window is destroyed too, and after pumping briefly the parent logs nothing, in particular no SELCHANGE. The test parent needs a hook that runs inside WM_COMMAND to do the destroying.